Right after a project is read, nothing has been drawn yet, but invalidating part dimension displays still walks every model's display caches and their large records. This costs load time for no purpose. Invalidation should return at once when no display cache of the document has been built yet, and keep working as before once something has been drawn.

At present, dim_invalidate_part_display checks only the document pointer and the part range, then looks up the part id and, unless it is 0, runs for_each_model_cache over every cache. dim_invalidate_all_parts_display also checks that doc->dims.display exists and that there are parts, then gathers the ids of all parts into a vector and presumably walks the caches as well. Both run even when no cache can be valid, which is the state just after reading a project. A cache becomes valid only in dim_build_display, where cache->valid is set to 1. So I add an int display_built to DimensionTable. dim_build_display sets it when key.sheet is 0, which is probably the model-space cache that these part invalidations walk. Both invalidators return early while the flag is 0.

The flag must start at 0 whenever a table is created or a project is read. That code still needs a look, because I am not sure the table is zero-initialised everywhere. I leave the flag set after that and never clear it again. A clear in the wrong place would skip a real invalidation, and a flag that stays set only costs a full pass. Sheet builds do not set it, so sheet caches stay outside this shortcut. A test should cover three things. Invalidation on a freshly read document leaves the caches untouched. After a model-space build, invalidating a part marks its caches invalid. A build on a nonzero sheet leaves the flag at 0.